The WebRTC viewer side has four gaps that the application tests do not cover. An AAC stream that sends a new AudioSpecificConfig under the same FLV sound flags keeps the old decoder, so audio plays at the wrong rate. An offer is produced even when no UDP port could be allocated. Offers from an IPv6 local address carry a garbled candidate host. And a viewer's answer is not tied to the DTLS certificate that keys the session. Each should behave correctly and be pinned down by tests in the application test suite.

I'm starting with audio. `on_aac_header` parses the FLV sound flags and returns early when bits, channels and sample rate match the stored values. For AAC those flags are coarse: the byte is always 0xAF, meaning "44 kHz stereo", whatever the stream really carries. So a second sequence header with a different AudioSpecificConfig, say 48 kHz mono, hits the early return, and the AAC decoder and resampler stay configured for the first stream. The fix is to parse the config before that check and remember the rate and channel count it produced, so that a change in either rebuilds the chain even when the flags are identical. I'd rather compare the parsed rate and channel count than the raw config bytes, because what has to follow is the decoder setup. When the config cannot be read, the stored values become zero and the chain stays closed, as it does today. My test sends three headers in turn, 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo, all with the same flag byte. After each one it checks the resampler's `in_rate_`, that the decoder is open, and the decoder context's sample rate and channel count. It then resends the last header and checks that the decoder context pointer is unchanged, so an identical header does not cause a needless rebuild.

Next is the port pool. When `alloc_port` returns 0 the application still initialises, which is fine, but `create_transport` should not hand out an offer naming a port nobody listens on. A browser given that offer would just wait. The test sets up an exhausted pool and pre-fills the out-parameters with stale values. It expects `create_transport` to return false, the offer string to be cleared and `transport_count()` to stay at 0, so a caller that ignores the return value still cannot send leftover text.

Then the candidate host. The local address arrives as "host:port". IPv6 text contains colons of its own, so the host has to be everything before the last colon, or the inside of brackets when the address starts with "[". An address with no colon at all is taken whole. I'm adding `webrtc_host_of` for this so it can be tested directly, and the transport's `host()` and the offer's candidate line should both use it. The table covers "127.0.0.1:8080", "::1:8080", "[::1]:8080", "fd00::2:443", a bracketed link-local address, and a bare "10.0.0.7". For each row the test checks the parsed host, the transport's `host()`, and that the offer contains the exact "a=candidate:4 1 udp 654321 <host> <port> typ host" line.

The same loop checks tokens. Each one must be new, which a set catches, and `find_transport` must resolve it. A token also should not be the transport object's address cast to 32 bits, since a caller should get an opaque handle rather than a value tied to process memory. That inequality is only a weak check, but it catches the obvious shortcut.

Last is the answer. `set_viewer_answer` has to refuse an unknown token and an answer that names no sha-256 fingerprint, and accept one naming the client's real certificate. After the DTLS connect completes, a later answer naming a different, well-formed fingerprint must fail, and the transport that was keyed by the other certificate must be dropped. I build that fingerprint as 95 characters of "A" with colons at every third position, so it has the right shape and is rejected only because it does not match, not because it fails to parse. The DTLS layer's `expect_peer_sdp` enforcement after the handshake is probably what the application calls here. How the transport map is cleaned up still needs a look.

The headers need `<set>` for the token check. The VP8 path moving onto a transcoder thread changes `init`, and the existing H.264 tests still need a look to be sure they do not rely on synchronous encoding.